Test fixture cleanup in the live-flight test helpers. Ground position samples are built field by field by hand, so they drift from how the rest of the test suite builds samples through the shared sample builder. Two fixtures also repeat the same five-line block that parks an aircraft on a stand: parked phase, stand latitude, longitude, heading and number. I want ground samples to come from the common builder and parking to be written once. Then a new field or a change to either rule touches one place. The fixtures must behave exactly as they do now.

Right now lf_groundSample fills a PosSample by hand. It sets latitude, longitude, groundSpeed, trueAirspeed, track and dueTick, then sets stationary from whether speedKt is zero. The test suite already has testsupport::makeSample, which takes a designated-initialiser struct with position, groundSpeedKt, trackDeg, dueTick and airborne. Going through it keeps ground samples in line with the others. I need to check what makeSample does with trueAirspeed, though. The old code copied speedKt into it. If the builder leaves trueAirspeed unset, or derives it some other way, a parked or taxi expectation could shift. I also need to check whether the builder already sets stationary. I keep the explicit stationary assignment after the call, so the zero-speed rule stays local and exact.

Parking is copy-paste. The pushback branch of lf_taxiOrPushback and lf_parkedAc both set flightPhase to parked and then copy latitude, longitude, heading and number from a Stand into standLat, standLon, standHeading and standId. I pull that into a small helper that takes the LiveAc and the Stand, placed next to lf_groundSample. One subtlety: in the pushback case the stand passed is pushStand, while the samples are built from a separate LatLon called stand. The helper has to receive pushStand, not the position, or the stand identity would change. I keep the helper a plain mutator rather than folding it into lf_groundAc. Not every ground aircraft is parked, and the taxi path must stay untouched.

Tests that use these fixtures should give the same results. A stationary sample must still have stationary equal to 1, and a 3-knot pushback sample must have 0. A pushback aircraft must still report the push stand's id and heading. A parked aircraft's stand coordinates must match its Stand.